Code formatting across the project is inconsistent. Some lines run past the column limit, for example long while conditions, EXPECT_EQ messages and benchmark calls. Some short member functions are written in one style in one place and another elsewhere. Namespace-closing comments use different spacing. I want every source and test file to follow one formatting style, so that future edits don't pick up unrelated whitespace noise and reviews stay focused on real changes. No behaviour should change.

In this test file the loop that searches the config dataset for "Kart Baslangic Indexi" has its whole condition on one overlong line. The EXPECT_EQ on ReadParam carries its streamed explanation on the same long line. ShownConfigForm::editedField is a four-line function whose body is a single return, and the anonymous namespace closes with a comment after one space. The other files have the same drift: long printRatio calls, long string literals in ParamStatements expectations, and misaligned trailing comments in struct fields. Elsewhere the opposite appears, with one-line free functions like warning and tr that the style wants expanded into full bodies.

I'll run the formatter project-wide rather than hand-fix this file. Hand edits would drift again. The configuration probably allows short member functions defined inside a class on one line, breaks binary operators before the operator, and puts three spaces before trailing comments, which explains the "}   // namespace" form. One thing to watch: a string literal split by the formatter, such as the INSERT text, must keep identical content through adjacent-literal concatenation. I'll check that no words get merged or lose their space. Nothing here alters logic, so the existing tests and benchmarks should pass unchanged, and a formatting check in CI would keep things consistent.